Sorted lists shown to the writer are supposed to be in natural order, so that "essays 2" comes before "essays 10". Under the C locale, which CI runs as C.UTF-8, the locale's collation has no numeric mode, so numbers sort as text and "essays 10" lands before "essays 2". Natural order should hold in every locale, with the C locale included. Case should be ignored first and used only to break ties. Separately, filtering needs a substring match that ignores case and treats canonically equivalent forms of a character as equal, while still counting diacritics.

DisplayCollator currently wraps two QCollators, a case-insensitive one and a case-sensitive one. It relies on the locale's numeric collation for both its direct comparisons and the sort keys passed to order(). In the C locale, QCollator's numeric mode does nothing, so digit runs compare character by character. The documented promise of numeric, case-insensitive order with case-sensitive tie-breaks therefore fails there.

I won't hope for a numeric-aware locale. I'll do natural order myself in a free function, naturalCompare. It splits both strings into runs of decimal digits and runs of non-digits. Non-digit runs compare through a non-numeric insensitive collator. Digit runs compare by value: leading zeros are stripped, a longer run is greater, then the digits are compared one by one. Because no integer is ever parsed, a 21-digit run cannot overflow. A full tie falls to the sensitive collator, so the case order remains the locale's own. I make naturalCompare public so it can be called with any pair of collators. DisplayCollator gains plain (non-numeric) copies of both collators, plus a flag recording whether the locale's numeric keys already give natural order. When they don't, as in the C locale, order() ignores the precomputed keys and uses the comparison instead. The header comment on order() has to say this.

Edge cases: "post" comes before "Post 2" because a shorter prefix sorts first, and "Post 2" comes before "posts" because a space sorts before a letter. "a01" and "A1" tie by value and must still come out unequal in C. The tests pin these down. They run under both "C" and "en_US", check that sort() and the key-based order() agree, include a digit run too long for any integer type, and check that case ties follow each locale's own order.

For the search side, I add containsIgnoringCase and foldedContains. The text is put through caseFolded, which is nameKey (NFC then full case folding). The match is then found with the existing findQuote, so a match can't end inside a character. toNfc moves out of the anonymous namespace and into the header because other files need it. The tests cover decomposed and precomposed forms on either side, ß against SS, Greek final sigma, and empty text or query returning false.